The screenshot tool captures the stored-data messages but skips the warning shown when the call log table cannot be opened. Translators and reviewers can't see that box. Capture it too, with exactly the text users get.

Right now the screenshot file's storedDataMessages builds several mboxfrm boxes, such as the unread-settings one, and saves each under a name. The call-log failure message is only assembled inline inside SEZGDB_Open's failure path: string 1302, the native-path file name, then string 1340, joined by CRLF. That text goes straight to mirla::prompt().message. The screenshot code can't reach it short of failing a real table open. Copying the concatenation into the shot code would let the two drift apart.

So I'm pulling the text out into modEZGDB::UnusableTableText(file), declared in the header. I'll move the old inline comment's reasoning into its doc comment and make SEZGDB_Open call it. The shot code then builds an Ok/Exclamation mboxfrm with that text for programFolder plus "Log/MirlaLog.dbf" and saves it as "mboxfrm-calllogunusable". The separators get converted by toNativeSeparators inside the helper. A test should check that the helper's output matches what SEZGDB_Open prompts, and that the new shot is produced.